When the print dialog's "print to file" is used, the printer writes the PDF as it goes, so a full disk can leave a half-written file behind. File output should only replace the target once it is complete. It must still keep the paper size, orientation, margins, full-page setting and resolution chosen in the dialog.

Today tulisPdf writes through a PenggantiBerkas, which replaces the target file only once it is finished. But it always sets the writer's page layout to A4 portrait with zero margins. The printer path in cetakKePrinter paints straight onto the QPrinter, even when an output file name is set. That is where a half file on a full disk comes from. I want the file case to go through tulisPdf. To do that, tulisPdf must accept the page the dialog set up. Otherwise Letter with 18-point margins, or landscape, would come out as A4.

I'll add an overload that takes a QPageLayout and passes it to setPageLayout. The existing signature forwards to it with the same A4 layout it uses now, so current callers keep their output. The printer caller passes printer.pageLayout() and printer.resolution(). It also still calls the dialog's printed() and skips the painter path. That call site lives elsewhere, and the header needs a forward declaration of QPageLayout. A test should print to file on A4, on Letter with margins and on landscape. It should check each page's MediaBox, and probably compare the drawn streams against what the printer itself would produce.